A slide show list is supposed to be any file with a ".txt" extension in any letter case. Today dropping a file, starting from the command line and --render each check this separately and may disagree. They should all follow one rule. The file that creates the viewer also includes many headers it no longer uses.

The list check exists in three places. Viewer::Drop and AcceptRenderInput both use EqualNoCase(ExtensionOf(...), "txt"). The startup code has its own IsListName, which takes FileNameOf, finds the last dot and compares the three-letter extension with a local Lower helper. I don't know whether ExtensionOf also looks only at the base name, so a dotted directory name might be treated differently in different places. I'll add one function, IsListFileName, beside the list parsing in slide_list, built the same way as the startup check: base name, last dot, case-free compare with "txt". All three callers will use it. EndsWithNoCase in the startup code then becomes a thin wrapper over EqualNoCase, and Lower goes away.

While touching these files I'll trim includes. CreateViewer's file still needs QApplication, QCoreApplication, QMessageBox, cstdlib, memory, app_icon, open_dialog, qt_text and transition_random. I'll drop the rest, such as main_window, command_hub, picture_loader and the filesystem and map headers, and check that it still builds. The window-commands file can also drop its QDesktopServices, QUrl and qt_text_util includes. A test should cover "a.TXT" (true), "pic.txtx" and "notxt" (false), and a file with no extension inside a directory like "dir.txt" (false).